The interruption test drivers each set up a walk from scratch. They build the effect chain for a case, allocate the buffer, create the stop flag and fill in the walk settings, then call process inside a try/catch for Interrupted. The timed-flag runner and the polled runner repeat this setup and catch logic almost line for line. Every new scenario has to copy it again, and the copies can drift apart. Setup and interruption handling for one case should live in one place, so each runner keeps only its own timing and reporting logic. Test behaviour must not change.

Right now `run` and `run_polled` both start by declaring an `EffectChain` and calling `build`. That helper only loops over `c.types` and pushes builders with a fresh `StagesSpec` and a context made from `make_context(48000, c.channels)`. After that, each runner allocates a `std::vector<float>` of `frames * channels` filled with 0.25, makes a local `std::atomic<bool> stop`, and fills a `WalkSettings` with the workers and a pointer to that flag. Then each one wraps `chain.process` in a try that sets `interrupted` when `Interrupted` is caught. The two copies match exactly, apart from what happens around them: a raiser thread in one runner, a `RequestAfter` poller under a `PollerScope` in the other.

I want one object that owns the chain, the buffer, the flag and the settings, plus a method that runs the walk and reports whether it was interrupted. Making `build` take more out-parameters would keep every runner declaring four or five locals in the right order. That is the repetition I'm trying to remove. A struct fixes that, and its constructor can do the whole setup. `settings.stop` points into the struct's own `stop` member, so the object must not be copied or moved after construction. I'll keep it as a local in each runner and never return it by value. I should probably delete the copy operations explicitly, though the `std::atomic` member already blocks the implicit ones.

Member order matters in the constructor's init list. `frames`, `channels` and `buffer` are initialised from the case there, and I'll declare them in that order so no member reads an uninitialised one. The chain is filled in the constructor body. `stop` has a default member initialiser, so it exists before the body takes its address. I'll keep `channels` as `std::int32_t`. The buffer size still multiplies `c.frames` by `static_cast<std::uint64_t>(c.channels)`, as it does now, so the arithmetic doesn't change.

In `run`, the raiser lambda captures `stop` and its capture list stays as it is. I'll bind a reference named `stop` to `walk.stop`, and the lambda then writes to the walk's own flag. In `run_polled`, the poller takes `walk.stop` directly. The walk still runs inside the `PollerScope` block, so the poller is still active for the whole `process` call. `build` goes away, and I need to check that nothing else in the file calls it.

Nothing new needs testing, because these runners are the test. What matters is that they behave exactly as before. A walk with a negative delay runs to completion and reports not interrupted. A walk with a timed raise or a 50 ms poll still throws `Interrupted`, and the struct's run method turns that into true. The timing printouts still measure from the raise to the return of `walk.run()`.